The same ASCII lower-casing helper is copied privately into several source files, including this one that resolves paths below the media root. One shared version should sit in the common text utilities, beside the upper-casing helper, so every caller lower-cases names identically and any fix needs making only once.

This file keeps its own anonymous-namespace lowerAscii, which takes a std::string by value and maps only A–Z to a–z, byte by byte. Four other files hold the same copy, and the INI reader has a string_view variant. The common text encoding module already offers upperAscii and findIgnoringAsciiCase, so lowerAscii belongs there too. Per-file copies invite drift, for example one copy picking up locale-aware tolower and then treating multibyte lead bytes differently from the others.

Here I drop the local copy and include common/text_encoding.h. The shared function keeps the same by-value std::string signature and the same byte loop, so callers in this file probably compile unchanged. The INI reader now has to build a std::string from its string_view before the call. A test should pin that only ASCII letters change and that bytes at or above 0x80 and the \x01 markers in kMediaRoot pass through untouched.